The AudioSpecificConfig writer does not yet produce correct output for error-resilient object types such as ER AAC LC. Their GASpecificConfig extension must carry the section, scalefactor and spectral data resilience flags and extensionFlag3. The config must then carry epConfig, and for epConfig 3 a prepared ErrorProtectionSpecificConfig followed by directMapping. Separately, a configuration too long for its 64-byte slot must be rejected with an error rather than silently cut short. A decoder given a truncated config would misread it. Both behaviours need regression coverage.

The writer tests already cover the signalling forms and escapes, and a set of refused configurations. Nothing exercises the error-resilient object types. For object type 17 the GASpecificConfig is not finished after the frame length, dependsOnCoreCoder and extensionFlag bits. With extensionFlag set, the three resilience flags and extensionFlag3 follow. After the specific config, ER types carry a two-bit epConfig. When epConfig is 3, the ErrorProtectionSpecificConfig and a directMapping bit come after it. I expect the writer currently stops after extensionFlag or omits the epConfig tail, so an ER stream's config would be unreadable.

The resilience flags live in the GA-specific record. The caller, though, works with the write record that points at it. I want one small helper that takes the write record and the three flags, stores them in the attached GA record, and returns that record. On a null write record it returns null, so misuse fails quietly and visibly rather than crashing. epConfig, directMapping and the error-protection bits belong on the write record itself, because they sit outside GASpecificConfig in the bitstream. The ErrorProtectionSpecificConfig is supplied as an already-written bit buffer. The writer copies it verbatim instead of building it from fields. Its contents depend on protection tooling that is outside this writer's job, and copying keeps the writer small.

The ER test should build a type 17, 48 kHz, mono record with a 960-sample frame. It should set the flags 1, 0, 1 and attach a short prepared buffer. For both epConfig 0 and 3 it checks the exact bit count and bytes against an independently built expectation. For 0 nothing follows epConfig. For 3 the seven prepared bits and directMapping follow. In the spec epConfig 2 also carries the protection config but no directMapping. I need to make sure the writer handles that branch too, even though this test only pins 0 and 3.

The second problem is length. The caller reserves a 64-byte slot for the config. A PCE with a long comment field can exceed that. If the writer or its caller truncates, the result is a config whose declared comment length disagrees with its contents. It must be an error instead. The test builds a two-element PCE (one SCE, one CPE) and attaches an 80-byte comment. It expects an error and zero bits written. Then it shrinks the comment to three bytes and expects success. The config must parse back with the same comment bytes and a channel count of three, one from the SCE and two from the CPE. That confirms the refusal comes from size alone and not from the PCE path in general.

The comment buffer is presumably freed by deletePce with the project's allocator. So the test allocates it with utilCalloc, which needs the utility library header. Using plain calloc here would risk a mismatched free or leak-tracking complaints.

Beyond the test file, I need the new write-record fields, the helper, the ER branch in the GA writer, and the epConfig tail in the top-level writer. The length check also has to report an error before any partial output is committed. I still need to look at where the 64-byte limit is enforced and make sure the check lives there rather than after a truncating copy.